Code that holds a cell lock, for example while reading the project to save it encrypted, ends up calling notify, notify_perm, notify_close or alert. Those calls evaluate a script on the page at once, and no page evaluation may run under such a lock. Such code needs a way to hold its notices back and show them, in their original order, once the lock is gone.

Today evaluate prepends BRIDGE_SCRIPT to the call and hands the result straight to ui::eval_on_page, fire and forget. All four notice functions go through it, so the one place to intercept them is evaluate. I want a scoped holder: while any holder lives, evaluate appends the finished script to a queue instead of running it. When the last holder is destroyed, the queue is evaluated in order. A plain counter handles nesting, so an inner holder ending early leaves the outer one in charge. Notices are main-thread only, so the counter and queue need no locking. The holder must be created before the lock guard so that it is destroyed after the guard. Copying it would break the count, so copies are deleted.

In the destructor I move the queue out before evaluating it. That way a notice raised during the flush does not add to the list being iterated. With no holder left, such a notice simply runs at once.

Tests should pin three things. First, nothing runs while a holder lives, including across nested holders. Second, the held scripts come out in order after the outer holder goes. Third, later notices run immediately again. The existing tests move to the headless page, and I also want a check that with no page set, nothing is kept for a page that arrives later.